The category and supplier panels on the product card cannot exist on their own. They take the whole product window, store their widgets in its public fields, wire the window's buttons and refill the window's drop-downs and the search panel's category list directly. This blocks trimming the window's header, breaks when the search panel's list moves, and makes the panels impossible to build or test without the full card. The panels should own their controls and report when the category or supplier names change. The card and the search can then update their own lists.

Right now UrunGruplari holds a reference to frmProduct and does everything through it. build() stores every widget it creates into the window's members: urunmarkafrm, DBGrid2, the MyButton buttons, the vekbutton buttons, Text1, Text2, xpFrame3, reyonfrm and the rest. It also connects the window's MyButton7 and btnTdrkEkle. After a save or delete, refill() calls w.fillList on the card's cboGName or cboLocation. For categories it also refreshes Data5 and refills aramatext3, the search panel's combo. So the panel needs to know the card's list widgets, the search panel's private data control and the card's fill helper.

That dependency runs the wrong way. The card's header is being cut down so that each panel builds and owns its own controls and reaches the card only through hooks and signals. The search panel's fields and Data5 are leaving frmProduct, so refill() would no longer compile against the window. The fix is to make UrunGruplari depend only on what it uses. That is a parent widget to build on, the two data controls (Data4 for categories, Data2 for suppliers) and the database the writes go to. All the widgets become members of the panel itself.

For telling the outside world that a list changed, I could pass the combos in, or a callback struct like the one StokIslemleri gets. Passing combos keeps the panel tied to how the card fills lists. A hooks struct fits when the panel needs answers back, but here it only reports a fact, and more than one listener cares: the card's drop-down and the search list. So I give it two signals, categoriesChanged and suppliersChanged. Kind keeps its table-driven shape. I replace the three list fields with a pointer to the signal member, and save() and remove() emit through this->*k.changed. categories() and suppliers() just fill in the matching member pointer. The Kind initialiser lists shrink, and their order has to match the struct exactly.

The behaviour around the emit must stay as it is. save() only reports a change when the ledger result is true, so a duplicate or another failure refreshes the data but signals nothing, and a blank name returns before either. remove() emits only after a successful drop and after the refresh and MoveLast, so listeners read fresh rows. The old search refill also depended on Data5's Refresh succeeding. That check now belongs to whoever owns the search list, probably StokArama through the card, and it needs a look there.

The panel stops connecting MyButton7 and btnTdrkEkle. Those are the card's buttons, and the card should wire them to MyButton7_Click and btnTdrkEkle_Click itself. frmProduct's buildPanels has to construct UrunGruplari with the card, Data4, Data2 and m_db. It also has to connect the two new signals to refilling cboGName, cboLocation and the search's category list. Otherwise an added category silently stops showing up until the form reloads. The header must declare the widget members, m_categories, m_suppliers, m_db and the signals, and it must drop the frmProduct include and the QComboBox use.

A test should build UrunGruplari on a bare QWidget with two DataControls and a database, with no frmProduct at all. Then it should check four things with a signal spy. Saving a new category emits categoriesChanged once and suppliersChanged never. A duplicate or blank name emits nothing. A confirmed delete emits the matching signal. The add panel is hidden and the grid enabled again after a save.